The font-reading code is moving from throwing file errors to reporting outcomes, which means pulling the new outcome header into the font sources. Some of our own short, general-purpose names (the attribute record that the BMFont descriptor writers use, and the helper that formats a character as "U+4E2D") are likely to collide or be confused with names from that header. Those names should be clear and unambiguous, so that both vocabularies can live in the same namespace. Descriptor output and every error message must stay exactly as they are.

The descriptor writer describes each BMFont tag as a list of `Field` records. Each record holds a name, a string value and a `quoted` flag, and `Fields` is a vector of them. `info_fields`, `common_fields`, `page_fields`, `distance_field_fields`, `char_fields` and `kerning_fields` build these lists. Two formatters consume them. `text_line` writes `name=value` pairs and puts quotes around the face, the charset and the file names. `xml_tag` always writes quoted, escaped values. Separately, the shared helper `code_point(char32_t)`, declared in the charlib header as producing "U+4E2D", labels the glyph and kerning entries in `binary_descriptor`. It also builds the Chinese error messages in the atlas packer, the grid renderer, the preview and the glyph loader.

What prompts this is the glyph/font reading code switching from `base/error.h` to `base/outcome.h`. `read_font` now catches `Failure`, checks `outcome().code` against `Code::CannotOpen`, and gets the system reason from an entry that it looks up by name in the `Outcome`. An outcome made of named entries probably brings its own notion of fields and a way to name characters. That makes our bare `Field`/`Fields` and an unqualified `code_point` in `charlib` likely to clash or read ambiguously once both are in scope. I still need to check exactly which names the outcome header declares, but renaming our side is worthwhile regardless.

I'll rename our side, not theirs. The outcome vocabulary is meant to be shared across the project. Our names are narrow and local. `Field` becomes `Attribute`, which is what the comment above it already says it is: one attribute of a tag as BMFont writes it. `Fields` becomes `Attributes`. `code_point` becomes `glyph_code_point`, which says what it formats. I considered tucking the descriptor types into an anonymous namespace or qualifying the calls. That would only help the file-local struct. `code_point` is declared in a header and used in several files, so a rename is the real fix there. It is also simpler to apply one consistent approach to both. I'll leave the builder function names and the `fields` parameter names alone. They are local and don't collide, and keeping them avoids churn.

Behaviour must not move at all. The struct keeps its members and the default of `quoted = false`. `text_line` still quotes only the flagged values, `xml_tag` still escapes and quotes every value, and the formatting function still prints "U+%04X". So the text, XML and binary descriptors should come out byte for byte the same, and every error message keeps its wording. The binary form only uses the helper for the labels passed to `out.u16`/`out.i16`, so its bytes cannot change either way.

Every caller of `code_point` has to move with the declaration. That includes the header and its definition, `named()`, and the distance-field and colour-glyph errors in the loader. It also covers the oversize-glyph errors in `render_atlas` and `render_grid`, the out-of-page check in `render_preview`, and the three uses in `binary_descriptor`. Any caller I miss will fail to compile, which is useful, but I should still search the whole project, tests included, for stray references. The same goes for `Fields`. It should be local to this file, but a grep will confirm that.

For tests, the existing descriptor tests should pass unchanged, and that is the main point. I want coverage that the text output quotes `face`, `file` and `fieldType` and leaves the numbers bare. The XML output should escape values. A binary descriptor should still round-trip. The error paths (a glyph too large for the page or the cell, a non-outline glyph asked for as a distance field) should still report a character as "U+4E2D". A build that includes the outcome header alongside the descriptor and glyph code should also compile cleanly.